When a vocabulary has never been saved to a file, the Save menu item is disabled, and pressing Ctrl+S does nothing. Users expect Ctrl+S to work in every case. With no file yet, it should ask for a name and save there. After that, Ctrl+S should save quietly to the chosen file. The Save menu item should stay disabled until a file exists.

In the current code, followFileState enables save_ only when document_.hasFile() is true. Ctrl+S is probably bound to save_, so when there is no file the disabled action swallows the key. I could enable Save all the time and have save() fall back to saveAs, but then the menu would claim Save works when it doesn't. Instead I'll add a separate, menu-less action, saveUnnamed_, also bound to Ctrl+S and added to owner_ so the shortcut works window-wide. It connects to saveAs, and followFileState enables it exactly when save_ is disabled, so only one of the two Ctrl+S actions is live at a time and Qt never sees an ambiguous shortcut. owner_ can be null, so I guard the addAction call. The header needs the new member.

The test should press Ctrl+S on an unnamed vocabulary and check that one save dialog appears and the rows are written to the chosen file. It should then change the rows and press Ctrl+S again, checking that no second dialog appears and the file holds the new rows.